When I review a finished game, each guess shows its mine chance and the safest chance on offer, but it does not show what the hint would have picked on that position. I want the review to show, for every guess, the sector the hint would have chosen. It should appear in the moves table and in the move's sentence, so I can compare my guess with the hint's choice.

ReviewGame already replays the record through RecordReplay and grades every move, and IsGuess tells me which grades count as guesses. What the review does not do is ask the hint anything. So I'm adding a separate pass that replays the record again. Before each guess it calls ChooseMove on replay.State() and stores the chosen sector in the move's HintX and HintY. The pass is kept out of ReviewGame because asking the hint is costly, and a caller can run it only when needed. A Hinted flag on the review makes repeat calls do nothing. The pass also bails out if the move count differs from the record's or the record is empty. Mine hints are switched off. The laying order comes from the first move, but it is only passed in when the board was not a no-guess board, since a no-guess board is not laid by the rules. The replay stops at the first move whose Play result is non-null.

The header, the review window's Hint column and its sentence also need changing. A test over random games should check three things: only guesses carry a hint, a Needless guess's hint has chance zero, and any other guess's hint has a chance below one.